The planar-affine fast path, which keeps only the eight non-zero entries of a matrix that moves points in its own plane, is private to the renderer's source file. Other hot paths, such as the visibility test and the per-node transform update, cannot reuse it and have to go through the full 4×4 matrix. It should become a small shared math type next to the matrix class, built from a matrix and able to move a point. The results must match the full product exactly, except at most the sign of a zero.

Today the renderer defines a local PlanarTransform with an explicit constructor from a raw float pointer. It copies m[0], m[1], m[4], m[5], m[10], m[12], m[13] and m[14], and transformQuads uses it to move each quad's four corners after copying the colours and texture coordinates. The matrix header has a different planar helper, Mat4::placePlanarAffineTranslation. It rewrites only out[12..14] of a product that dst already holds for the same m1. I want one planar representation in the math header, after Mat4, with a static of(const Mat4&) and the same apply. Then the renderer, a planar overload of checkVisibility, and a shared Renderer::transformPlanarQuad can all work from the eight floats. I keep it as a plain struct rather than a Mat4 method so hot loops hold the entries in locals instead of reading through the matrix. I am dropping placePlanarAffineTranslation. Its callers, probably the node's move-only update path, still need a look so that none is left dangling.

Dropping the zero terms can turn a -0 into a +0 or back. That is harmless because the two compare equal. The tests should pin exactness. One test checks transformPlanarQuad against Mat4::transformPoint with EXPECT_EQ over a translation, a rotation with z scale and offset, and a sheared, mirrored matrix, using a corner with non-zero z. It also checks that colours and texture coordinates carry over. A second test checks that planar visibility agrees with the general check for turned, scaled and mirrored boxes along the window edges.